The evening transport test pads its script with a fixed ten-second wait between choosing the ports and switching the clock on. That wait slows the test for no good reason. The test should turn the clock on as soon as port selection has settled, without losing the transport's Start.

Today EveningTransport builds its script as ChoosePorts(Evening::kSimName), then "wait 10000", then ClockSwitchesOn(), play, ClockOff and "render 1". The comment explains why the wait is there. The comment says that right after the enquiry the transport's Start was seen lost in about one run of three, so the clock is held back until whatever choosing the ports set going has settled. The comment also says an idle condition replaced a fixed wait inside ChoosePorts. That suggests ChoosePorts, or the host behind it, should already leave things settled when it returns.

I'm dropping the extra wait and its comment so that ClockSwitchesOn follows ChoosePorts directly. That depends on the settling being guaranteed by ChoosePorts, or by how the host handles the enquiry. That part still needs a look and probably a fix, because adding a longer sleep would only hide the race again. The existing checks stay as they are: the output must contain no "tavro-host: panel:" line, and ClockRecord must report at least one stop. Beyond that, the test should prove Start is received reliably across repeated runs without the pause.